Every end-to-end console test file keeps its own row struct, its own parameterised test body and its own copies of the usual console lines ("Open file succeed!", "Erase sectors finished", and so on). The copies drift apart. A row can only describe the output and exit code, not what the target memory holds afterwards. I want one shared row format that covers probe settings, arguments, the expected output after the banner, the exit code and the expected memory contents, plus one shared runner, so every test file is just a table of rows. The shared settings must also be safe to copy when those tables are built.

Right now the shared bench header only declares kHidProbe, kApModeTarget and kBleTarget as extern, and their definitions sit in the bench's source file. The fault tests carry a FaultCase struct, a Fault fixture, their own TEST_P, their own kOpened and kErased strings and a kNoHang timeout. The connect tests do the same with ProbeLineCase and a local kConnect. Each file builds the bench, writes the image, swaps in FILE and compares the output in its own way. None of them can say what flash, SPIM, boot memory or the BLE module holds afterwards, even though that is the point of an erase or download run.

I want every file to hold a constant table of one row type and instantiate a single parameterised test with it. The catch is that those tables are namespace-scope constants that copy kHidProbe or kBleTarget, for example With() returns kHidProbe plus one key. With extern definitions in another translation unit, nothing fixes the initialisation order, so a table could copy an empty Settings. Making the three settings inline const and defining them in the header fixes this: an inline variable is initialised before any variable defined after it in the same translation unit, and every test file includes this header first. So the definitions leave the source file and live in the header, with a comment saying why.

The row type, Scenario, carries a name, settings, the full argument list (FILE stands for the image path), the whole output after the banner, the exit code, and then optional parts: a list of Fill expectations, the image segments, whether the image should be in the target, the file name, and the value every memory holds before the run. The arguments include -connect and the output includes the connection lines, so the connect tests can use the same type as the erase and download tests, even rows that fail before the target line. The default fill is zero, which means an erased 0xFF region can be told apart from untouched memory. I considered a per-file fixture with a shared helper, but one ScenarioRun class with a single TEST_P, which the header comment places in erase_test.cpp, avoids repeating the test body. RunScenario also takes an optional callback for checks a row cannot express. gtest moves into the header because ScenarioRun derives from TestWithParam, and functional comes in for that callback. ScenarioName returns the row name, so names must stay valid test identifiers.

To check a Fill or an image segment generically I need to read by absolute address. VirtualBench::read dispatches on the address. Anything below the flash base goes to the BLE main space, so a BLE image at 0x200 works. Addresses up to the SPIM base go to main flash, and up to 0x10000000 to SPIM. Anything above is boot memory, offset by the target's reported boot address. A range that crosses one of these boundaries is not split. Rows must stay inside one region, and I should keep that in mind when writing them.

The common console lines become shared inline strings (kOpened, kErased, kWritten, kVerified, kVerifyFailed, kBleErased, kResetRun), along with kFlash, kFlashSize, kSector and kS09Boot for building rows. The local kOpened and kErased in the fault file have to go, and so do its kNoHang, gtest include and fixture. The no-hang timeout probably moves into RunScenario, which still needs a check. A .bin file name means the file holds only the first segment's bytes.

The runner has to pin down the exact output, the exit code, each Fill region, each image segment when imageInTarget is set, and the BLE stored checksum after a successful download: it must match the main space when the image reached the module and be absent when it did not. Existing fault and connect rows must keep their expectations through the move.